The header that describes the protocol between the program and its speech helper is untidy. Its includes are not in alphabetical order, and the protocol comment has lines that run much longer than the rest. The wanted outcome is the same meaning and behaviour, with sorted includes and evenly wrapped comment lines, so the file is easier to read and consistent with the project's style.

Right now the header includes english_voice.h, then speech_pace.h, then frame.h. That breaks alphabetical order. The block comment above the HelperProtocol namespace is wrapped unevenly. The line about the RequestHeader carrying the voice, the pace and the text length runs well past the others, and the line mentioning Begin and Samples is also long. Nothing here is a behaviour problem. It is only layout, probably left over from an earlier edit that added the pace to the request description without rewrapping.

I will move speech_pace.h after frame.h so the local includes sort alphabetically. Headers are meant to be self-contained, so the new order should not matter. I will check that frame.h and speech_pace.h do not quietly depend on each other's order. Then I will rewrap the comment to match the width of its neighbouring lines, keeping every word the same. No code changes. A normal build is the only test needed, to confirm the reordered includes still compile.